Parsing large JSON documents spends more time than it should on plain string values and the keywords true, false and null. Nearly every value the parser reads lands in a freshly created node, yet each one still goes through the general type-change path, as if an earlier value had to be released. The parser should fill fresh nodes directly, and keep the current behaviour for nodes that already hold a value. Parsed results must stay exactly the same.

Right now ReadStringValue, on its fast path (a closing quote with no backslash and not a doubled quote), calls ANode->SetDataType(jdtString) and then assign on FValue.AsString. ReadKeyword calls SetAsBoolean, or SetDataType(jdtNull). SetDataType probably has to release whatever the old type held and construct the new member, so every value pays for a type switch. A node the parser has only just made is still jdtUnknown and has nothing to release. So I check for jdtUnknown myself. For strings I placement-new the String straight from the range p+1..q, which needs `<new>`, and then set FDataType to jdtString. This builds the string once, instead of constructing an empty one and then assigning into it. For keywords a small setType lambda only writes FDataType when the type is jdtUnknown, and otherwise falls back to SetDataType. After that the boolean is written directly into FValue.AsBoolean.

I keep the SetDataType and assign route for any node that isn't jdtUnknown, because parsing into an existing node that already has a value must still free that value. Writing FValue directly assumes that jdtUnknown never owns a live union member. I still need to confirm that against how the union is constructed and destroyed. I also need to check that SetAsBoolean does nothing beyond setting the type and the value. Tests should cover re-parsing into a node that already holds a string or a container, and confirm that strings, true/false/null and round-trip encoding come out unchanged.